Formatting a large XML document in the editor, or opening the formatted source view of one, uses far more memory than it should. The whole text is converted to UTF-16 to be formatted, and the formatted result is then held whole alongside the editor's own copy. On big files that peak is what hurts. When the text and output are UTF-8, formatting should work without these whole extra copies. The formatted result and the encoding it reports must not change.

Today acFormatExecute passes Editor->Text() to FormatXMLToBytes. That decodes the control's UTF-8 into a UTF-16 string, formats into a memory stream, and copies the result into a vector. It then hands that vector to LoadFromBytes with the writer's encoding. So there is a full UTF-16 copy of the input, plus the output held whole while the control builds its own copy. The source viewer's BuildSourceText has the same shape. I plan to read the control's UTF-8 in place with Utf8Text(), write the output into a TBlockStream, and return the encoding. When that encoding's Kind() is ekUTF8, the control can take the blocks one at a time through SetUtf8Text, with each block released once it has been taken. For any other encoding nothing is gained, so I join the blocks, clear the stream, decode with GetString and call SetText.

The format step must stay atomic. If the writer refuses something, such as a comment containing "--", it throws before the editor is touched, and the user keeps the text. Word wrap is turned off while loading and restored afterwards, as now. The test should pin down that the UTF-8 path produces the same bytes and code page as FormatXMLToBytes on the UTF-16 form of the same input. Inputs should cover multibyte characters, declarations naming windows-1250 and UTF-16, an invalid byte, and malformed nesting. It should also check that the refused comment and an unknown declared encoding raise the same exceptions.